The recovery tests carry their own byte helpers: a little-endian reader and a hand-written loop that walks MP3 frame headers. The recorder's file internals are also reached through a public member, `tmpFileName`. Now that file handling is its own unit with WAV and MP3 helpers, the tests should use the same shared helpers as production code and reach the temporary name through the recording file's accessor. That way there is one definition of "whole frames", not copies that can drift apart.

This test file reads the temporary name straight off the recorder as `rec->tmpFileName` and defines a local `LE32`. It also checks a recovered MP3 by looping over `ParseFrame`/`FrameHeader` until parsing fails or the end of the bytes is reached, then comparing the offset reached with the file size. The other test file had its own copy of `LE32`. The shared fixture header had `ReadBytes`, `ReadWavSamples`, `FilesUnder` and the frame parser, and those are moving out of it, probably into a support header, so this file's sources go away. Recovery itself no longer includes `RecFileOps.h` and now uses the platform and recording headers, so the old include here should go as well.

I'll drop the `RecFileOps.h` include and include `recording/WavFile.h` instead. I'll also delete the local `LE32`, assuming a shared little-endian reader is still reachable through the includes, which I still need to check. The killed-file copy will read `rec->File().TmpFileName()`, which fits how the other tests now use `TRecordingFile::TmpFileName()`. The frame walk becomes a single call to a `WholeFrameBytes(bytes)` helper, checked against `bytes.size()`. I still need to confirm which header declares it. I'm not writing a new parser, because the test should judge "whole frames" the same way recovery's truncation does, and that truncation relies on `frames.wholeBytes`.

What the test checks stays the same. For WAV, the recovered samples must equal `Blocks(0, 30)`. For MP3, the file must hold whole frames only, and the missing audio must be less than a block. One edge case: on a file cut short, the helper has to stop at the last complete frame, so a trailing partial frame must make the comparison fail rather than pass.